Bitmaps that share pixels, and the pixel sections they sit in, are kept alive by two separate hand-kept counts. One counts the owners of a shared record beyond the first. The other counts the bitmaps placed in a section, and the clip loader also bumps it by hand. Every path that creates, clones, resets or destroys a bitmap has to keep both counts right, or pixels leak or are freed while still in use. I want clones and sections to be released exactly when their last holder goes away, on every path, failed creation included, without this bookkeeping.

Today an OBitmap points at a raw OBitmapData. ShareFrom copies that pointer and increments extraOwners. Release decrements it, or for the last owner calls Detach on the section, frees the mask and deletes the record. The record's destructor deletes its DibSection when users has dropped to zero or below, and users is raised in Attach and lowered in Detach. OClip::LoadFromMemory increments users by hand so the section survives while bitmaps leave it, and its finish lambda decrements and deletes. So every owner of a section and every clone has to follow one protocol in two places. When Create builds its own section it ignores the Attach result. If that Attach is refused, nothing records the section and it probably leaks.

I'll make OBitmap::data a shared_ptr to OBitmapData and OBitmapData::section a shared_ptr to DibSection, and delete extraOwners, users, Detach, Release, FreeAlphaMask and the record's destructor. The mask is already a unique_ptr in the record, so it goes when the record goes. Create will make its own section if none is given, check Attach in both cases, and store the section only once Attach succeeds. A refused bitmap then never holds the section, and a fresh section that fails is freed when Create returns. Attach keeps handing out columns but no longer sets d.section. The constructor and Create take the section by value and move it. The clip loader holds its own share and resets it in finish. Reset and Create just replace data. ShareFrom keeps its early return for self-sharing. Any remaining callers of FreeAlphaMask still need a look.

The tests should check that clones point at one record and that its use count drops as they go. They should also check that a section shared by two bitmaps lives until the second is reset, which a weak_ptr can observe. Refused Attach calls must not add holders, and nextFreeX must still advance only for accepted bitmaps.